The drop-down popup ignores the configured header and footer. Even when a drop-down has a visible header (for example with a caption) or a footer with buttons, the popup shows only the variant's control and fills the whole frame. The popup should show the header strip above and the footer strip below the control, with their captions, buttons and custom drawing.

Today the popup form keeps FHeader and FFooter as plain TControl pointers. A comment in InitializeAndUpdate says they come from their own unit, and nothing ever creates them. So the visibility sync there never runs, and the control fills the popup inside the border. To fix this the form needs the real strip types. I change the members and the Header()/Footer() accessors to TVexHeader*/TVexFooter*, forward-declared in the header so it doesn't have to include the strip unit. That gives callers, and InitializeAndUpdate, typed access to SetVexDropDown, UpdateButtons, OnDrawBackGround and OnGetText without casts.

In the .cpp I include the strip unit. Each strip is created only the first time the drop-down reports it visible, then aligned alTop or alBottom and given the configured height. After that it is refreshed on every update: bound to the drop-down, buttons updated, visibility synced, and draw/text events wired. When there is no drop-down, the method returns early. Once a strip exists, it is hidden rather than destroyed if it is later turned off. The popup picture test should set a header caption and a footer button, and check that the variant's control sits between the two strips.